When the PostgreSQL server is stopped or freezes but the TCP connection stays open, the workstation never notices. The change watch keeps reporting that nothing happened, and a statement sent on the connection just blocks. The window gives the operator no sign that the server has gone quiet. What is wanted is that the window hears within a few seconds when the server stops answering, and reports it as busy with "数据库服务器没有响应". While the window is waiting for an answer, nothing else should use the connection. Operators need to know the database is unresponsive rather than staring at a frozen screen.

Right now the session only finds out the server is gone when libpq reports the connection lost. The change watch reads notifications but never asks the server anything. A stopped or frozen server keeps the socket open, so it looks perfectly healthy. Statements use PQexec-style blocking calls, so one sent to a silent server hangs the window with no feedback.

My plan is a cheap heartbeat: an empty query sent with PQsendQuery. It runs only when the transaction status is PQTRANS_IDLE and at least kPulseEveryMs (1000 ms) has passed since the last one. It never waits. On each later look, if PQisBusy is false, I drain its results with PQgetResult and clear pulsePending. If it has gone unanswered for kSilentAfterMs (3000 ms), I return a Busy failure with "数据库服务器没有响应". I don't add a blocking ping with a timeout because the watch runs from the window and must not stall. Keeping the pulse asynchronous and checking it on the next look is what lets the window report the silence within about five seconds. If PQsendQuery itself fails, I treat it as a lost connection. renew must clear pulsePending, since a fresh connection has no pulse in flight.

A pulse may still be outstanding when a real statement needs the connection, so finishPulse waits for it through awaitAnswer first. If the operator gives up during that wait, it returns gaveUpWaiting(). The statements code switches to the send-and-await form, and while the window waits, the session's waiting flag is set. changeMark must then not touch the connection. Instead markWhileWaiting reports nothing new until waitingSince is kSilentAfterMs old, then reports the same Busy failure. steadyMs exposes the session's clock so other code can stamp waitingSince. Where finishPulse is called from, and where waiting and waitingSince are set, still needs a check in the code that uses them.

Tests should pin down several things. A server that accepts connections but never answers is reported as Busy with that exact text after about three seconds of silence. No pulse is sent inside a transaction. An answered pulse leaves the change mark unchanged. A statement sent while a pulse is pending still gets its own answer, not the pulse's.